Every painted grid cell looks up its edit-in-place reflector twice: once when the paint flags are adjusted and again when the edit hint is drawn at the end of the same cell. Each lookup reads the row's object, the column's format and the field map, and asks every reflector. That is repeated, costly work on the paint path. Painting should do this lookup once per cell, with the same visual result.

Right now AdjustPaintFlags and DrawEditHint each build a CEditContext from the cell and call GetReflector with GetCellFormat(context). Both run for the same cell within one paint, so the second call repeats the first and gets the same answer. I want to keep the first answer and reuse it. A member on CEditInPlace would be the wrong place for it. The policy object serves the whole grid, so a kept value there could end up applied to the wrong cell. The per-cell CellPaintContext already travels through both steps, so that is where the value belongs. I add a small EditReflector record to it. The record holds a found flag, the reflector pointer (null is a real answer meaning "no reflector"), and the row, column and format it was found for. The header then needs a forward declaration of IControlReflector.

The tricky part is reuse. If a CellPaintContext is reused for another cell, or its format changes between the two steps, a kept answer must not leak across. So the private helper ReflectorOfCell trusts the record only when found is set and row, column and format all still match. Otherwise it looks the reflector up again and overwrites the record. The found flag keeps a cached null distinct from "not looked up yet". The early return in DrawEditHint for a missing grid, row or column stays ahead of the lookup. A test should check three things: GetReflector runs once across the two steps for one cell; changing row, column or format forces a fresh lookup; a cell with no reflector still paints without a hint.